When a phone photo goes through pixmora-cli convert, the result is not what a user expects. A picture stored sideways with an EXIF orientation tag should come out upright. JPEG and PNG outputs should also carry over the photo's metadata, meaning EXIF, XMP and the colour profile. Users who want that metadata left out need a `--strip` option on convert, and the batch help text should describe both behaviours.

The CLI test file already drives the executable through `Cli(...)` in a temporary directory and checks the output with `LoadImageByExtension`. I want a test that pins down the upright-and-metadata behaviour end to end for both `.jpg` and `.png`. The `FullMetadata(6)` fixture from the imaging tests gives a full metadata set with orientation 6. I can save a 4 × 2 `Gradient` with it through `SaveJpegFile`/`SavePngFile`, which probably accept an optional metadata pointer. The converted output must then load as 2 × 4.

For the metadata comparison I will use `MetadataForSave(m)` rather than `m` itself. Once the pixels are rotated, the saved orientation presumably has to change or be dropped, so a raw equality check would wrongly fail. A second run with `--strip` must give a file whose `ReadPhotoMetadataFile` is `Empty()`.

Other changes go with this. The convert/batch path needs to read metadata, apply the orientation and hand the metadata to the encoders unless `--strip` is given. The `kBatch` help needs a line for `--strip` and a sentence saying photos are read upright and that JPEG and PNG outputs keep the metadata. The test has to include the fixtures header from the imaging tests directory through a relative path, and the CLI test target probably needs that directory on its build setup. I still need to check that.